The game status reports the word pattern as raw text, where each blank is a space. Trailing blanks vanish on any page that shows it, so "A" followed by four blanks looks like just "A". The status should report the pattern as the room heard it in the ask line, for example "A -- -- -- --".

statusOf copies gs.PatternSaid straight into s.pattern. Blanks in that string are spaces, so anything that renders the status shows nothing at the end of the word. The ask line already spells each space as "--" and puts a space after every character. topicOf repeats that same conversion for the IRC topic. I want one place that turns a pattern into its spoken form. I'll pull it out of askLine as a helper. It joins the parts with single spaces and leaves off askLine's trailing space. askLine then adds that trailing space back only when the pattern is non-empty, so its output stays the same.

statusOf calls the helper. topicOf keeps only its control-character stripping and no longer converts the pattern itself. The tests that expect the old raw pattern need updating. The turn test's status string becomes "pattern=A -- -- -- --". The IRC test now feeds already-spoken patterns, including one with control characters, and the topic should still read "A -- -- --".